Every log line that gets written is formatted into a freshly made string stream, so each one allocates. The closing line of a logged scope is written from a destructor, including while an exception is leaving, and an allocation failure there has no safe way out. Lines should normally be built without heap allocation, a scope's close should never allocate, and very long operation names must still be logged whole.

Right now the formatters passed to LogLine and LogScope take a std::stringstream&. Logger::Log builds one only after both the enabled check and the suppression check pass, so unwanted lines cost nothing, but every written line pays for a stream. RunExecution relies on LogScope writing "End operation" from its destructor even when the callback throws, and that write can allocate. Reserving space or reusing one stream would still allocate somewhere. Instead, every line here is made of a few fixed pieces: literal text, a quoted NamePiece, a TokenPiece printed as "0x" and 16 hex digits, and decimal counts. A small writer can put those into a buffer on its own stack and use a heap block only when a line is longer than that buffer, which really only happens with a client's very long operation name. For a scope, the closing line is measured when the scope opens and any block is taken then, so the destructor never allocates. That is only correct if the closing line's length cannot change afterwards. Here name and token are locals captured by reference that nothing changes after the scope opens, so it holds, but I should document that.

Every formatter lambda has to switch to the new writer type: the ones in AllocateBuffered and RunExecution here, and probably all other LogLine and LogScope call sites and the bridge tests. The header drops its <sstream> and <iomanip> includes. Tests should keep checking that tokens print as 16 hex digits and counts in decimal, that a disabled or suppressed line never runs its formatter, and that a scope still closes when an exception leaves. They should also add a case where a name is several times the stack buffer's size, so both a plain line and the scope's opening and closing lines come out whole.